The ingredient completion menu has three problems. A group label such as [た行] from one category in Material.dat leaks onto entries in the next category. One very long line in the file makes the menu huge: it should stay beside the caret, no wider than half the screen, and cut the entry with "…" while keeping its category colour. Ctrl+Space is often taken by the input method, so completion also needs Alt+/ and a "入力補完(&H)" item in the pane's context menu. That item should be disabled where there is no completion, such as the comment pane.

Right now the menu carries a group label across a category boundary. The underscore test proves it. Its data has a label under 【野菜】, and the 牛タン entry under 【肉】 still shows up captioned "[た行]  たん&&ハツ 牛タン". The test currently asserts that caption, so it is pinning a bug. The label state is probably kept for the whole file. A new 【…】 heading needs to clear it, so that entry should read "  たん&&ハツ 牛タン" with the blank label prefix and nothing more. I'll change that expectation and add a comment saying the 【野菜】 label does not carry into 【肉】.

The long-line case is about layout. A QMenu sizes itself to its widest action text. With a 3,000-character caption it is probably wider than the screen, and Qt then pushes it away from the requested position. I'd rather cut the caption when the menu is built than let the menu clamp itself. Cutting the text keeps the popup where the code puts it, which is caret x plus 10. Capping the menu's maximum width instead would still leave Qt eliding or clipping in its own way.

The entry should keep its prefix and start of text, like "  たまごxxx", and end with '…', with the menu no wider than half the available screen geometry. The catch is colour. The entries are drawn in their category's colour, and whatever cuts the text must not lose that. The test should grab the menu and count clearly green pixels in the long item's rect. It should skip the left 23 pixels, the icon/check gutter, and use a loose threshold so antialiased glyph edges don't matter.

For the second key, Alt+/ is a combination input methods generally leave alone. It should simply run the same path as Ctrl+Space. The test puts the caret at the end of "牛肉、たま" in memFoodstuff, presses Alt+/, picks the second entry with Down and Return, and expects "牛肉、たまねぎ".

The pane context menu needs a new action, which I'll call miComplete. It needs the text "入力補完(&H)", the Alt+/ shortcut and an icon. Its enabled state has to follow the pane the menu was opened on, so RichEditComment disables it because that pane has no completion. One subtlety is that triggering it while the pane menu is still up would open a popup on top of a popup. So the completion has to be queued until the pane menu has closed, and it must target the pane the menu was opened for, not whatever holds focus at that moment. The test triggers the action and then closes the menu. It then waits with QTRY for the completion popup on MemoHow ("たけ" gives "[た行]  たけのこ_水煮 筍") and for no popup to be left active afterwards.

Besides the completion code itself, the action has to be created and added to the pane menu, along with whatever sets its enabled state when that menu opens. The fixture's openPaneMenu and action lookup presumably already exist. I still need to check whether the shortcut registration clashes with anything else bound to Alt+/. I also need to check whether the shortcut should live on the action or be a per-pane key handler, because the test only checks that the action's shortcut() equals Alt+/. The test also needs QScreen included for availableGeometry.